When the echo test program shuts down, it closes every client socket and the listener and then calls the manager's Stop straight away. The server side of each connection has usually not yet seen its peer's close, so those sockets are still open when the manager stops. This is not how a host that shuts down cleanly behaves, and it blurs what the run measures at teardown. Before stopping, the program should wait a bounded time for the server side to take in all the closes. The companion echo server is getting the same treatment.

One sink serves both ends of each connection. Accepted server-side sockets carry a user tag of 0, client sockets carry their index plus one, and the listener carries kListenerTag. Server sides are closed in four places: OnSocketAccept when SetNoticeLen fails, Echo on an oversized body, Echo when Send or SetNoticeLen fails, and the else branch of OnSocketClose that catches tag 0. At the end, main closes the clients that have not failed and the listener, then calls mgr->Stop(2000) at once. Nothing waits for the server sides to be notified and closed, so Stop can find them still open.

I will count accepted server connections in an atomic. The counter goes up in OnSocketAccept, and every server-side close goes through one helper that calls CloseSocket and decrements it. OnSocketClose needs an explicit branch for tag 0 so that server closes use the helper and are not mixed into the generic else branch. The client-failure path and the listener or stopping path behave as before. In main, after the listener is closed, I call the existing WaitFor with 2000 and a predicate that the count is zero, then Stop. A bounded wait is better than an unbounded one because a lost close must not hang the run; on timeout the program simply stops as it does today. The counter and the helper are better than scattering decrements at each call site, because missing one site would make the wait time out in every run that takes that path.

The edge case that matters is double decrementing. If Echo closes a socket and the manager still reports OnSocketClose for it afterwards, the count would drop twice. I still need to check the manager's behaviour after an explicit CloseSocket. A test should confirm that the count reaches zero before Stop in a normal run, and that a run with a rejected oversized frame still leaves the count at zero and not below it.